When a folder level fetches its entries' logos, it keeps downloading until one logo is dropped or pushes out another of the same level. If the picture cache is small, the level can fetch logos that later evict each other, which wastes downloads and leaves logos that flicker out. The level's own logos should never compete for room, and fetching should stop before that can happen.

Right now FetchFolderLogos decides when the level is full only after the fact. It fetches an image, hands it to data.KeepLogo, and sets full when the entry itself ended up with logoDropped set or when the dropped keys include one of this folder's entries (the ownEntry check). This means the level can get into a state where its own logos evict each other. I want a check made beforehand as well. I'll keep a running total of the bytes this level's kept logos occupy, worked out as width times height times four bytes per ARGB pixel. Before each fetch I'll ask whether adding one more logo at the largest possible size, kLogoMaxWidth by kLogoMaxHeight, would push that total past data.pictures.Limit(). If so, the level is full. Using the worst case means I never have to fetch an image just to learn that it won't fit.

I'll keep the existing check that runs after KeepLogo. Pictures already on screen can leave less room than the limit, so a logo can still be dropped, or push out one of this level's logos, even while the new bound holds. Entries that are skipped once the level is full still get logoDropped set when they have a positive logoSize. A test should set a limit that fits exactly N largest logos and check that entries after N are marked dropped and never fetched. It should also check that any leftover cache pressure still stops the loop.